Exporting the area balance schema to the spreadsheet writes each line as one text, so its square metres cannot be summed or computed with there. The name should stay in its level's column and the square metres should be a real number, rounded to the decimals the view shows.

Today PBEXCEL turns each PrintLine from GETPRINTARRAY into a pair of its level and its text and hands that to addSchemaSheet. The workbook writes the whole text as a string in the column of the level. The name and the square metres end up in one cell, so the value is text and cannot be summed. The PrintLine already carries the level, the name and the value apart. I pass those three as a SchemaSheetLine, with the name trimmed because it probably carries padding for the printed layout. I also pass fold_.decimals so the workbook can round the value to what the view shows and give it a number format.

The workbook side changes with this. addSchemaSheet takes the new line type and the decimals. It puts the value after the deepest level's column. SheetWriter::number rounds the value, never writes -0, and uses a shared format for each decimals and unit. A test should check that the schema sheet has names in their level columns. It should also check that the values in the column after the deepest level are numbers rounded to the given decimals, and that the title stays in row 1 with the lines from row 5 on.